Importing a legacy dBase transfer table ("diaobo.DBF") writes the transfer price into the equipment-state memo exactly as the raw numeric field holds it, e.g. "5000.00". It should appear as a clean number, with trailing zeros and a bare decimal point dropped ("5000", "1234.5"). The price line should also appear when it is the only filled column, so the memo reads like the rest of the ledger.

Today the import builds the EQUIPMENTMEMO for a transferred item from the destination, price and remark columns. The expected output for C2 is "调拨去向：二厂\r\n调拨价：500.00\r\n备注：旧", with the price copied verbatim from the N(10,2) field. That leaks dBase fixed-point padding into text users read. I want the 调拨价 value turned into a number and written in its shortest form, so "5000.00" becomes "5000" and "1234.50" becomes "1234.5". Parsing the value as a number and formatting it, rather than trimming characters off the string, probably handles every case cleanly. Either way the import code building the memo still needs a look, and I have to check that it joins the parts in the order and with the separators the expected strings use.

For the test, I change C2's price to "5000.00" so that stripping zeros has to stop at the decimal point and not eat the integer's own zeros. I also add a row C4 that has only a price. Its expected memo is "\r\n调拨价：1234.5", with no transfer date. The leading CRLF shows that the empty destination line is still emitted while the empty remark line is not, and the test should pin that exact shape down. C3, with every field empty, must still give an empty memo and empty date. All rows stay in order, so C4's id is c2 + 2.